Today two Escrivon programs can open the same data directory at once and both write to it, and nothing stops a second writer from starting. Programs that only read, such as the report tool, open the files read-write and may create the anchor file, so a read can change a directory. SQLite errors also reach users raw and in English. What is wanted: one writer per book, with a second one refused at start-up and the holder's process named. Readers should leave the directory untouched. Busy files and interrupted transactions should be explained in Portuguese.

Right now `Database::openDirectory` always opens the anchor "ESCRIVON.db" with READWRITE|CREATE and runs the journal and synchronous pragmas. `attach` always builds a `mode=rw` URI. Any program that connects, including one that only reads, can create the anchor and hold files writable. `fail` turns a unique or primary-key violation into the key-violation text. Anything else becomes SQLite's English `errmsg`, sometimes prefixed by a bare word like "bind", and `execScript` throws whatever text `sqlite3_exec` gave. SQLite's own locking only covers a single transaction. Nothing keeps two writers from working on the same book for hours, and the busy timeout just gives up after 2000 ms with a cryptic message.

For exclusion I want a book-level lock that lasts as long as the program does, so I'm adding a `BookLock` built on `QLockFile` in the data directory. Stale time is set to 0 so a live holder never counts as stale, since a book may stay open for days. A dead holder's lock is still taken over, because QLockFile checks the PID. When `tryLock` fails with LockFailedError I read the lock info and name the process. The holder can release between the refusal and `getLockInfo`, so I retry a few times. Any other failure means the lock file itself couldn't be created, and that gets its own message. The data module keeps the lock in a member and releases it only after `closeDirectory`, so nothing can write once the lock is gone. escrivon-init takes it too, so nobody opens a half-made book. I considered leaning on SQLite's locks instead, but they are transient and can't tell the user who holds the book.

For readers, `openDirectory` gets an `Access` parameter. In ReadOnly, an existing anchor opens through a `mode=ro` URI with SQLITE_OPEN_READONLY. A missing anchor is not created; the connection goes to `:memory:` and the tables attach to that. The pragmas are skipped. `attach` picks `ro` or `rw` from `isReadOnly()`, and I'll factor the URI building into `fileUri`. `closeDirectory` has to reset `access_` back to ReadWrite. The data module should also check up front that all table files exist for a reader, so the reader gets a plain "not a book" message instead of the first attach failure.

Error messages go through one `failure` function. A busy code gets Kind::Busy with its own text. SQLITE_READONLY_ROLLBACK means a hot journal that a read-only connection can't roll back, so it becomes Kind::NeedsRecovery. That message names the directory and tells the user to open the book in escrivon first. To find the directory I walk `sqlite3_db_name`/`sqlite3_db_filename` and take the first schema that has a file, which covers the in-memory anchor case. Everything else is prefixed with "couldn't read", "couldn't write" or, for a failed bind, "couldn't prepare the query". `sqlite3_stmt_readonly` reports BEGIN/COMMIT/ROLLBACK and their kin as read-only, so `writes` also looks at the leading keyword. Prepare failures count as reads because preparing reads the schemas.

`attach` currently wraps every error as "Não foi possível abrir …". It should rethrow errors whose kind isn't General, so Busy and NeedsRecovery arrive intact. `abortedText` is switched to Portuguese as well.

Tests should check the following. A second `BookLock` on the same directory throws with the PID in the message, and a lock left by a dead process is taken over. A read-only open of a directory with no anchor creates no file, and writing through it fails. A table with a hot journal opened read-only gives NeedsRecovery. A busy error comes out as Busy through `attach`. A failing COMMIT reads as a write failure.